Several GUI test classes each repeat the same per-test setup and teardown for a started application. Each also switches mode in its own way, and some wait for the mode's dump buffer to arrive while others only wait for quiet. Tests should share one fixture and one reliable way to enter a mode, so they stop drifting apart and stop racing the buffer.

Right now TransfersWriteTest, MainWindowTest and TransfersBankTest each keep a unique_ptr<StartedApp>, build and start it in init(), and reset it in cleanup(). Mode switching is handled unevenly. The write tests have a local startInMode helper that waits for MixBuffer or ProgramBuffer[0] to reach its dump length and then for quiet(). Some MainWindow tests wait only for quiet(), others only for the buffer length. The bank test waits only for quiet(). A test that waits only for quiet() might run before the dump has arrived, and one that waits only for the buffer might still have traffic pending.

I'll put the fixture into a StartedAppSuite base with init() and cleanup(), and give StartedApp an enterMode(int) that returns bool. Returning bool instead of using QTRY macros inside a helper lets callers wrap it in QVERIFY, and a failure then stops the test function at the call site. enterMode uses a single qWaitFor that requires both the buffer length and quiet() together. Mode 1 checks MixBuffer and any other mode checks ProgramBuffer[0], matching what startInMode did. Each suite then inherits from StartedAppSuite, drops its own init/cleanup and member, and calls enterMode in place of the hand-written waits. Afterwards the existing tests should still pass, especially the MainWindow ones that clear the device log right after switching mode.